The transfer journal today only tells me when a load happened, which channel file went out, a short 8-digit checksum, how many frames were sent, and a result sentence. Afterwards I cannot tell which radio interface the plan went through, when the load actually began, whether the line drained fully, or whether the operator waved through warnings. I want each journal line to record that fuller picture: the device used, the start time, the full plan checksum, frames sent, bytes drained, the warnings acknowledged, the result and its detail. Then a load can be traced afterwards without guessing. Older lines must still read.

At the moment `record` builds a free-text result itself. It picks a word from a small Chinese table indexed by `int(result)` and appends the first line of the detail. It then calls `TransferJournal::append` with the file path, the planned frames and the frames-sent count. The journal stamps the line with the time of writing, so a long transfer is logged at its end, not its start. The device, the drained byte count and the acknowledged warning count never reach the journal, even though the controller knows all three: `m_port`, `bytesDrained()` and `m_acknowledged`.

The journal is moving to a structured entry with a result enum of its own, so I fill that entry here. I stop passing a preformatted string. The result words then live in one place, `resultText`, and are no longer duplicated in the controller. I convert `Result` by its integer value. The old words table already relied on the same order, Done/Failed/Interrupted. To keep that from silently drifting, I add a `static_assert` on the controller and journal values for Interrupted and Failed. For the start time I set `m_startedAt` in both `start` and `refuse`, so a refused load still gets a sensible timestamp. For the device I ask `DeviceIdentity::describe` with the port's device name, rather than logging the bare path, so USB adapters can be told apart. When the sequence never started, the frames stay empty and framesSent and bytesDrained are zero. The detail keeps only its first line, as before.

The test should start with an acknowledged count (2) and read the journal back as entries. It should then check the result, frames sent, bytes drained, warnings, detail, device and file for the drained, stuck and broken-off cases, and check the full 64-digit SHA-256 of the planned frames.